The main form's widget-building code sits in one long block, away from the handlers it wires up. The pre-placement panel's controls are created, laid out and connected there. That panel covers the skip-net boxes, the main-part and group buttons, coordinate fixing, outline size and the placement-image button. Changing this panel means jumping between files, and the block keeps growing. I want the pre-placement panel built in the same source file as its handlers, like the netlist and list areas. Its look, object names, defaults and button behaviour must stay exactly as they are now.

The pre-placement source file currently holds only the behaviour of that panel: main-part naming, grouping, coordinate fixing and `command9Click`, which shows, raises and activates `form2_`. The widgets these handlers read and write are `txtSkipNet`, `Combo10`, `Option1`/`Option2`, `Text14`/`Text15` and the `Command*` buttons. They are created elsewhere, probably in the main form's construction code, together with every other panel. I am splitting that construction per area, and the netlist and list areas are getting their own builders in the netlist file at the same time. So the pre-placement panel should get a builder that returns its group box, placed at the end of this file beside the handlers.

I could leave one large builder and only split it into local lambdas. That would keep the panel away from the code that uses its widgets, though, and fixing that is the whole point. A member function returning a `QWidget*` fits the pattern the netlist area uses. The caller only needs to insert the returned box into its layout. The small factory helpers (`Named`, `Caption`, `Box`, `Button`, `Combo`) come from the shared widgets header, and `Guarded`/`RunGuarded` wrap handlers so errors go through `dialogs_`. This file therefore needs that header plus the Qt layout, group box, label and push button includes.

The layout is a grid inside a group box named "FramePlacement". A caption spans row 0. The ten skip-net boxes fill rows 1 and 2, five per row, by `1 + i / 5` and `i % 5`, each at least 50 wide. `showSkipNets(InitialSkipNets())` then fills them with the defaults. Row 3 holds `Command6`, `Command15`, `Command12` and `Combo10`, with the combo spanning two columns. Row 4 has `Command5[1]` and a nested "FrameCoordinates" box holding `Option1`, `Option2` and `Command5[0]`. `Option1` starts checked, so exactly one radio is on from the start. Row 5 has the outline size `Text14`/`Text15`, which both default to "100", with its captions, and then `Command9`.

A few details need care. `txtSkipNet` is indexed with `std::size_t`, so the loop casts `i`. The two `Command5` buttons share one handler with an index. I connect them with lambdas that call `command5Click(0)` and `command5Click(1)` through `RunGuarded`, because a plain member-pointer `Guarded` cannot carry the argument. It matters which index goes with which button: element 0 is "実行" inside the frame, and element 1 is "部品座標確定". `Command5[1]` is created before the frame but only added to the grid in row 4, so creation order and grid position differ. That is fine.

Elsewhere, the old construction of these widgets in the main form has to go, or they would be built twice and connected twice. Twice-connected buttons would run each handler twice per click. The builder must also be declared in the class header, and the caller must insert the returned box where the panel used to sit. I still need to check that nothing else connects these buttons.

A test should check by object name that "FramePlacement", "FrameCoordinates", `txtSkipNet_0` through `txtSkipNet_9`, `Command5_0`, `Command5_1`, `Option1`, `Option2`, `Text14`, `Text15`, `Combo10` and `Command6`, `Command15`, `Command12`, `Command9` all exist once. It should check the defaults: `Option1` checked, both size boxes "100", and the skip nets equal to `InitialSkipNets()`. It should also check that clicking `Command5_0` and `Command5_1` reaches `command5Click` with 0 and 1 respectively, exactly once.